The converter's readers need to split lines into fields, match receiver spreads, and read numbers the same way our import readers do. Today the field splitter and the spread matcher are private to the import source, so the converter would have to copy them, and the copies would drift. It also needs a lenient, locale-independent way to take the number at the start of a text. That means skipping leading blanks and tabs, allowing an optional sign, and ignoring trailing text ("12.5ms" gives 12.5). It must fail when no finite number starts the text, so both sides treat the same files identically.

In this source, splitRuns and matchSpread sit inside the anonymous namespace. splitRuns returns maximal runs of non-delimiter characters, so leading or repeated delimiters give no empty field. matchSpread returns the index of an equal existing spread, or appends the receivers. An empty receiver list is never matched, so every shot without receivers gets its own spread. That behaviour is exactly what the converter should share. I want to move those two definitions out of the unnamed namespace and declare them in the header. Their comments move there too, and the matchSpread comment states that equality means the same count and exactly equal x and elevation. splitAll and clearLists stay file-local, so I have to close the unnamed namespace around the two exported functions and reopen it afterwards.

For the lenient number I could reach for atof or strtod, since they already skip whitespace, take a sign and stop at junk. But they depend on the C locale's decimal point, accept hex forms, and give no clean failure signal. std::from_chars with chars_format::general is locale-independent and only takes decimal. However, it accepts neither leading whitespace nor a '+'. So I need a small file-local helper that skips Blanks and steps over one '+'. It must return null if nothing follows the '+' or if a '-' follows it, because "+-3" must not turn into -3. from_chars itself handles a leading '-'.

Failure cases need care. Empty or all-blank text has no start. from_chars reports an error for no digits and for out-of-range values such as "1e999". It does parse "inf" and "nan", so I also reject non-finite results with isfinite. On failure the output value stays untouched; I parse into a local and assign it only on success. The trailing pointer is deliberately ignored, because trailing text is allowed. The header needs string_view and the source needs charconv.

Tests should pin down that "12.5ms" gives 12.5 and that " \t+3" gives 3. They should check that "-4e2" gives -400, that "1,5" gives 1, and that "+", "+-3", "", "abc", "inf" and "1e999" return false with the value unchanged. For splitRuns, check that leading and repeated delimiters yield no empty fields. For matchSpread, check that an equal spread is reused while empty receiver lists are always appended.